A TLS-over-TCP or DTLS-over-UDP transport whose peer stops answering mid-handshake waits forever. The timeout in the transport options, or the 5-second default, is only applied to QUIC. DTLS has a second problem: a lost handshake flight is never sent again, because nothing wakes the session to retransmit it. The wanted behaviour is that TLS and DTLS handshakes honour the same timeout as QUIC and fail with TIMEOUT when it runs out, and that DTLS resends unanswered flights on schedule. Without this, a guest's connect can hang indefinitely on a lossy or silent network.

In this file the owner's timer exists only for QUIC. The QUIC module starts, moves and cancels it through NetTransportUpdateTimerLocked, and the callback that clears t->timer and pumps lives privately in that module. ReleaseSocketHereLocked cancels the timer inline. The pump calls NetTransportUpdateTimerLocked for every kind of transport, and that function probably returns early for non-QUIC. The TLS pump has nothing to wake it: HandshakeLocked only watches the socket, so a silent peer, or a DTLS flight lost on UDP, leaves the handshake stuck.

I want one owner timer that any protocol can arm. The arm and cancel logic moves here as NetTransportArmTimerLocked and NetTransportCancelTimerLocked, together with the timer callback, because this file owns the thread-affinity rules for the watcher and the timer. QUIC's update then just computes its deadline and calls the arm function. TLS arms the timer for the earlier of two times: the handshake deadline stored when the session starts, or DTLSv1_get_timeout's resend time. On each pump of a DTLS transport, HandshakeLocked calls DTLSv1_handle_timeout before stepping the handshake. I could have added a second timer field just for TLS, but a transport is either QUIC or TLS/DTLS, so one field is enough and the same cancel serves both. Release keeps working through the shared cancel helper. The timeout conversion moves into the header as NetTransportTimeoutNs so that QUIC and TLS read it the same way.

There is one trap. The generic pump still calls NetTransportUpdateTimerLocked after every pass. If that function treats "not QUIC" as "no timer needed" and cancels, it would cancel the TLS handshake timer right after the TLS pump armed it. So I restrict that call to QUIC transports. The TLS pump arms the timer itself and cancels it once the handshake is done. The callback takes its own reference, because the task posted to the owner holds one but a timer callback does not. Arming on a failed start fails the transport, the same as QUIC did before. A deadline already in the past on entry gives TIMEOUT straight away rather than arming a timer.

Other files need a look. The TLS file needs the clock header and the deadline field, and the QUIC file loses its private callback and constants. Tests should cover four cases: a TLS connect to a listener that accepts but never replies fails with TIMEOUT close to the configured timeout; the same for DTLS with the 5-second default; a DTLS handshake with a dropped first flight still completes because of the resend; and a completed handshake leaves no timer running, so no later TIMEOUT fires. QUIC's timer behaviour should stay as it is.